The test helper source and several sibling files have lines that run past the project's configured line width. Examples are the `out.write` call in `WriteBytes`, the long ffmpeg command string in `MakeMxf`, and the `RunShell` call in `Probe`. They do not match what the formatter produces, so any formatting check or a run of the formatter on these files shows spurious diffs. The wanted outcome is for these files to match formatter output, with no change to behavior.

The project's formatter would break several constructs in this helper file differently than they are written now. The `out.write` call in `WriteBytes` runs past the column limit. `MakeMxf` starts a stream chain whose first string literal is long enough to overflow after `command <<`. In `Probe`, `RunShell` is called with its concatenated ffprobe arguments aligned under the opening parenthesis, which the formatter lays out with a break after the paren instead. The code itself is correct; it just isn't formatter-clean. That makes every later edit to these files noisy, and any check that compares files to formatter output will flag them. The same thing shows up in the other test file, in the advance-repair tests, and in `ReportScanResult`, so I'm doing them all together.

I'll let the formatter's own layout decide each break rather than hand-wrap. Hand-wrapping would just drift again the next time someone runs the tool. I must not touch any string literal content: the ffmpeg and ffprobe arguments and the log messages the tests match against have to stay byte-identical, so only whitespace and line breaks change. No new tests are needed. The existing suite should pass unchanged, and running the formatter on these files afterward should produce no further edits.